The fuzzer for the headless typed-input keys only checks that the keys give back the right bytes, with CR line ends and each key one to four bytes. It never checks where the keys split. Standard input can be read in pieces that cut a character anywhere, and the keys should be exactly those of the input read whole. The fuzzer should catch any cut that changes the keys.

Today the fuzzer feeds the bytes to one TTypedInputKeys in two pieces at an input-chosen point `first` and joins every key into `typed`. It aborts if that differs from `expected` or if bytes are still waiting. A cut that moves a key boundary leaves the joined string unchanged, so the fuzzer cannot see it. It happens when Next treats a partial character at the end of a piece differently from how it treats the same bytes whole. Each key is one keystroke, so such a shift is a real fault. I am reworking Next to wait only while the bytes so far are a lead byte followed by continuation bytes, and I want the fuzzer to hold it to that.

The first run already drains the keys, so I use fresh objects. One is fed the way the stdin reader feeds it: take the first piece, drain, take the rest, End, drain. The other takes everything at once, then End. I compare the two key lists exactly, not their concatenation, and need <vector> and <utility>. The fuzzer should reach cuts at zero, at the full length, in the middle of a character, and around invalid lead or continuation bytes.